The PDF report has no title block: nothing asks for the client company, consultant or survey date before it is written. The user should be asked for these before the report is saved, and be able to cancel there. Tests need to script that dialog and see what was proposed to it.

UserPrompts is gaining a pure virtual reportTitle(parent, proposed) that returns nullopt on cancel. Because it is pure virtual, every subclass must implement it or stop compiling. That covers DesktopPrompts, the quiet prompts in the tool that prints to stderr, the screenshot tool's prompts, and this test helper, ScriptedPrompts. ScriptedPrompts already scripts folder dialogs through its Shared struct, with folderAnswers and folderTitles. I follow the same pattern. titleAnswers holds one optional per dialog, and nullopt cancels. titleProposals records every proposal the code passes in.

There is one difference from chooseFolder. When folderAnswers runs out, chooseFolder returns an empty string, which means cancel. When titleAnswers runs out, the helper accepts the proposal instead. Existing tests that write reports set no title answers, so they should go on passing. Tests should check three things: that cancelling aborts the report, that an edited title reaches the PDF, and that the proposal is what the code filled in beforehand. That last point probably means the remembered title.